In the PNG encoder, the final compression pass for the chosen filter rows passes a bare `8` as the zlib memory level, beside `MAX_MEM_LEVEL` on the next call. Readers cannot tell what that number means. It should read as zlib's default memory level, so the intent of trying both settings is clear.

Once `smallestImageData` has picked `bestRows`, it calls `keepSmaller` twice. The first call is `compressed` with memory level 8 and `Z_DEFAULT_STRATEGY`. The second uses `MAX_MEM_LEVEL` with `Z_FILTERED`. The second call names its level, but the first uses an unexplained literal. That hides the fact that 8 is zlib's default memory level, which is the natural partner to the default strategy. I am not using `MAX_MEM_LEVEL - 1`, because that would suggest a link to the maximum that is not the real reason for the value. zlib does not seem to export a public default-level macro I could use here (`DEF_MEM_LEVEL` is probably internal), so I am adding my own named constexpr next to the other file-scope constants such as `filterCount`.

Behaviour does not change. The value stays 8, so the compressed output should be identical byte for byte. Any existing test comparing encoded PNG sizes or bytes should pass unchanged. No new test is needed, only a check that the build still compiles.